Paging through a view sorted by an expression that no index or key covers is slow. Every page reruns the full sorted query, so large tables scroll sluggishly. Pages should come fast and stay correct when the data, the view definition or a value the sort depends on changes.

Today View::Read builds a SQL query for every page, whatever the order. When the order comes from terms_ and no key covers it (key_ < 0), SQLite has to evaluate and sort the expression again for each request. I plan to read the ordered row ids once, with the view's conditions applied and rowid as the last tie-breaker, and keep them in a member of View. Pages are then sliced from that vector by position. For an edge start, the slice begins at either end. Otherwise I find the row id in the vector. If it is not there, I fall back to the normal SQL path, so an unknown row still gets placed correctly.

The cache can only be trusted under three conditions: the table's change count is unchanged, generation_ is unchanged, and the bound parameter values are equal. The last one matters because values like TODAY() or a bound name can shift between reads even when nothing was written. I compare the values, not the SQL text. If stepping the query fails, the cache is cleared and an error is returned. Tests should check that forward and backward pages match the SQL order, that ties come out in rowid order, that includeFrom is honoured at the edges, and that the cache rebuilds after a write, a view change or a change to a parameter value.